The CD drive check and the wizard's source-folder check each decide separately what counts as a folder holding the package. If one check changes, the two can disagree: a disc accepted in one place gets rejected in the other. Both should give the same answer for any root.

HoldsPackage currently does its own work through the platform layer. It returns false for an empty root. Otherwise it requires "DuzevIv.exe" or "DuzevIv2.exe" at the root, plus "UmowaPol.txt". The wizard's source-folder test, IsSourceDirectory in engine/untSciezki.h, probably checks the same files, but it is separate code. If the two drift apart, a disc can show up in the CD list and then fail as a source, or the reverse. I could keep the duplicate and add a comment saying the two must stay in step. Delegating is simpler: HoldsPackage becomes a one-line call to IsSourceDirectory, which needs the new include.

I still need to confirm that IsSourceDirectory rejects an empty root and checks exactly the same file names. The header comment promises both, and I'll extend it to name IsSourceDirectory. It also needs a look for whether IsSourceDirectory expects a trailing separator the way the old concatenation did. A test should cover several roots and check that both functions agree on each: empty, program without "UmowaPol.txt", and each program name with "UmowaPol.txt".